The video tests no longer build. Video, texture, light, pose and optical-reference objects can now be destroyed only by the SDK manager, so a test can no longer declare them as plain locals. The type-name list accessor has also been renamed to `GetTypeNameList`. Every video test should build again under these rules, using the project's supported way to hold a free, manager-less object on the stack. Each test should check exactly the same behaviour as before: properties, enum names, file names, feeding textures and lights, and take channels.

Right now most tests in this file create their subjects as plain locals: `KScnVideo video(nullptr, "Video::clip")` and, in the connection tests, `KScnTexture texture(nullptr, ...)`. `NewVideoIsAClipOfKindFiveWithDefaultTake` also calls `video.GetTypeNames()`. Both of these now break. `KScnVideo`'s destructor has moved to protected, with `KScnSdkManager` as a friend, and its header comment says a manager-less object is handled through KScnFree.h. The light, pose and optical reference follow the same pattern, and the texture tests elsewhere already wrap `KScnTexture` in `KScnFree<...>`. So a stack `KScnVideo` or `KScnTexture` can no longer be destroyed at scope end. On top of that, `GetTypeNames` has become `GetTypeNameList` across the attribute and object classes.

The cause is the ownership change, not anything in the behaviour under test. So I only want to change how the objects are held and which accessor is named. I'll include `scenesdk/kernel/KScnFree.h` and declare each free object as `KScnFree<KScnVideo>` or `KScnFree<KScnTexture>`, keeping the same constructor arguments.

There are two alternatives the code might suggest. One is to create everything through a manager. The other is to `new` the objects and never free them. Going through a manager would change what the tests exercise, because they deliberately build free videos with a null manager. Leaking would hide any destruction-time bugs. The wrapper is the established route, and the texture tests already use it. Since it probably derives from the wrapped type, the member calls (`GetVideoProperties`, `SetFileName`, `GetPropertyHandler`, `BuildTakeChannels`) should keep working unchanged through `video.` and `texture.`.

Destruction order matters here, because the property set now reacts to connection cuts. According to the updated header comment, removing a destination takes back the use listed in the scene contents. In the connection tests the texture is declared after the video. It is therefore destroyed first, and its connection is cut while the video still exists. I'll keep that declaration order so teardown goes through the same path as before.

`ConnectingSetsTheLightsGoboAndListsTheVideoInTheScene` sits between these tests and builds a node, a light and scene contents. If it creates a `KScnVideo` or `KScnLight` as a local, it needs the same treatment. It may instead get them from a manager or the scene, so that test body still needs a look. The same goes for any other file that holds these types directly or calls `GetTypeNames`. The rename has to be complete everywhere, or the build will break somewhere else.

As for what the tests should pin down, I'll keep every expectation as it is. That covers:
- the property order and defaults;
- object kind 5, type name "Clip", and a type-name list with the single entry "Clip";
- one default take;
- the enum names, for example AccessMode 2 being "Disk Async";
- SetFileName refusing empty or null input and keeping a copy;
- the texture picking up the video's file and relative names on connect, and updating only once for a repeated name;
- an unconnected-path texture keeping its own name;
- take channels staying empty because no declared property is animatable.

If these all pass unchanged, the new ownership model has not altered video behaviour.